The finest-grid observation-and-refresh benchmark only covers presets 16 to 26, the double well's drives, sweeps and pulse sequences. Every other guided experiment can slow down without anyone noticing. The Dirac experiments are the worst gap. Diagnostics now reads their spinor energies only while its table can be seen, so a benchmark run on a hidden window never pays that cost. The benchmark should time every guided experiment against preset 0. It should also time the Dirac presets with the window shown and Diagnostics in sight, so that the visible-table path gets measured too.

The benchmark body now takes its window from guidedWindow() and times a preset against preset 0. Its DenseRange is fixed at 16 to 26. `benchWindow` keeps a static array of three windows, indexed by `which`. That array is small, but the narrow range is the real gap. Nothing else about the body depends on the preset range, so widening it to presetCount() - 1 is simple. That also keeps the range correct when presets are added.

The Dirac case is harder. updateDiagnostics now computes the spinor energies, which cost two transforms of the grid, only when diagnosticsTable->isVisible(). It caches them by step and state. In the offscreen benchmark the window is never shown, so those transforms never run and the timings for presets 46 to 53 would flatter the real app. Registering the same benchmark with a flag is one option, but that mixes window state into the existing runs. I'd rather have a separate benchmark with its own window. I'll pull the timing loop into a helper, observationBesidePresetZero, that takes a MainWindow&. Then the existing benchmark passes guidedWindow(), and the new one passes benchWindow(3). That means the static array grows to four entries.

The new benchmark shows the window, shows and raises diagnosticsDockWidget, and calls QApplication::processEvents() so the dock's visibility actually changes. That needs the QApplication include. Under an offscreen platform the table may still report itself invisible. In that case I should call SkipWithError("Diagnostics is not in sight") and not report numbers that look fine but skipped the work. Because the window is kept in a static and reused across presets, it stays shown. I'll leave it shown. Each preset still runs next to preset 0 in the same window, so the ratio counter stays comparable. Whether 46 to 53 is exactly the set of Dirac presets still needs a check against the preset table.

The benchmark has no assertions. The check that the energies really are computed when the table is visible belongs in the panels test, which now shows the window and the dock and waits for diagnosticsTable to become visible before loading preset 47. That test should also pin down that the energies match the stepped Hamiltonian and that drift reads "n/a". The diracEnergyReadings accessor could later confirm that a benchmark tick actually took readings.